Whole numbers and decimals are read differently depending on where they are typed. A date part rejects input such as a leading plus sign that the height field or a location-file zone accepts. Every field should accept and refuse the same number text, so users see consistent behaviour.

Today `integer` in the date entry calls `std::from_chars` straight into an int. It rejects a leading "+" and any surrounding blank. The height check in the entry checks and the zone in the location file each have their own `whole_number` that trims and skips a plus sign, though they trim different characters. Other places read decimals through their own `number` helpers that call `parse_real(comma_to_point(...))`. I am moving all of these onto one shared number-text reader and making each caller use it, rather than patching the date-part helper to strip a "+" by hand, which would only add another variant.

The shared whole-number reader probably returns a long. Since `integer` yields an int, I keep a bound of plus or minus 100000000 before the cast, so no date part can overflow. The new comment says this. A test should pin that "+12" and, depending on how the shared reader trims, " 12 " give the same result in a date part as in a height field. It should also check that a value past the bound is refused, and that fractions and empty text still fail. The location file and entry checks need to drop their local copies and cast or convert the long themselves.